A worktree guard is supposed to remove its worktree whatever state git left it in. It still fails when the worktree was locked ("initializing") and the process stopped before the worktree's .git file or its directory was created. Git cannot remove it, and the registration stays behind. That leaves stale, locked worktree entries in the repository. The guard should leave nothing registered under its path in these cases too.

Right now `WorktreeGuard::remove` runs `git worktree remove --force --force` and ignores the result. If the path no longer exists, it returns at once. Otherwise it deletes the directory and runs `git worktree prune`. That misses two cases. If the directory was never made, the early return skips the prune entirely. If the directory exists without a .git file, the remove fails and the prune runs, but prune passes over locked worktrees, so the "initializing" lock keeps the registration alive. To fix this I need the remove's exit status, not only whether the path still exists.

I'll wrap the git calls in a small lambda that returns success. Then I'll return early only when git removed the worktree and nothing is left on disk. Otherwise I delete whatever is left. If git's remove failed, I run `git worktree unlock` on our path before pruning. Unlocking is fair because any registration under our fresh random name is ours. An unlock that fails when nothing is registered does no harm. The comment needs a note about this, and the existing test table should gain two cases: locked with .git removed, and locked with the directory removed.